The code folds ASCII letters to capitals in several places, and each place writes its own copy: a lambda inside marker_at, a free upper() in the zone code, and an inline expression in the event scanner. These copies could drift apart. Case folding for calendar markers and names should have one shared definition that all readers use.

Right now marker_at holds a lambda, `upper`, that maps 'a'–'z' to capitals and leaves every other byte as it is. It uses that lambda on the first byte, before it measures the marker, and again on each following byte. The zone file defines the same logic as a free function, and scan_event writes it out by hand. I'm moving this into one inline helper next to is_blank in the shared header, since marker_at's own file includes that header. marker_at then calls that helper and keeps its own logic: the same quick test on the first byte, the same bounds checks, the same strlen length.

A header inline is a better fit than keeping a function local to each file, because the zone reader, the event scanner and marker_at all need it. Behaviour has to stay exactly the same. Only ASCII letters fold, and bytes outside ASCII, such as UTF-8, pass through unchanged. The marker is still expected to be written in capitals. A test should check that lowercase and mixed-case markers still match, that a marker ending past the text fails, and that an offset of -1 or an offset equal to the length returns false.